The free-text order routines and the VAT table loader reach for the global database connection and settings on their own. That leaves a test fixture or tool unable to say which database a VAT lookup, total calculation or save runs against. Totals, saves and loads of free-text orders, and the VAT table load, should all run against a database the caller names. The free-text save should also take its settings from the caller. The stale-save test for free-text orders has to keep working under this.

Right now refdata::LoadVATTable() takes no arguments. So do freetext::CalcFreeTextTotals(screen) and freetext::SaveFreeTextOrder(screen, state, clearAfter), apart from the screen and state they work on. They probably reach the global connection internally, while LoadProducts already takes an explicit database argument. I am threading the database through as the first parameter and giving the save a settings object as well. Callers that just want today's behaviour pass freetext::LoadedFreeTextSettings(). I am not leaving a global-reading overload beside the new ones. That would keep the hidden dependency alive and let call sites drift between the two forms.

Every caller has to follow. In test fixtures db() goes into LoadVATTable, CalcFreeTextTotals and SaveFreeTextOrder, in both the saving lambda and the conflicting re-save. The command-line helper passes *gDB, including to LoadFreeTextOrder. FreeTextTest::newFreeText stops being static because it now needs db(). The stale-save test should still pin the same things: the second station's save over a changed record is refused. The question appears with the app title "Corvane", and no other modal is raised. Its expectations on saved and ticket stay untouched, so any change in outcome points at the plumbing.